The presenter console has no way to draw on a slide. During a talk I want to mark up the page on screen with a pen or highlighter, from either a mouse or a stylus, with pressure and the eraser end both honoured. The marks should appear on the console and on the audience display. A press that goes to drawing must not also follow a link or count as a click. Repaints should stay cheap, so that drawing does not redraw whole pages on every stroke.

Today SlideView shows one page, or half of one, centred inside `hostFrame_`. It routes a primary press either to a link under the pointer or to `onClick`, reports the pointer position, and paints a dot. Nothing can draw over the page, nothing handles tablet events, and there is no mapping from the widget's coordinates to the page's points. Drawings are naturally stored in page points, so they survive resizes and can be shared between the console and audience views, which lay the same page out at different sizes.

In the header I am adding a `ToolInput` struct (phase, page point, pressure, eraser, tablet) and an `onTool` callback that returns whether the tool took the input. Together they let the window's ink logic own all decisions and keep the view dumb. A non-owned `SlideLayer*` is painted after the page, clipped to the host frame, and below the dot. `pageToView()` builds the transform from the page size, the part's fraction and the host frame. It falls back to identity when there is no page or the frame is empty, and the private `tool()` helper declines when the transform can't be inverted. `updatePageRect` maps a dirty page rectangle to the view, grows it by a pixel on each side for antialiasing, and updates only that area.

The edge cases are these. A press only goes to the tool if it is a left press without Meta, inside the host frame, and the tool accepts it. `toolDown_` records that, so moves and the release are forwarded too and the release never reaches a link. Stylus input arrives through `tabletEvent`, with pressure and an eraser flag. The new paint and input paths probably need tests of their own. A test should pin down the `pageToView` mapping for each half-page part, that a press accepted by the tool suppresses `onLink` and `onClick`, and that a press outside the host frame does not reach the tool.